HEIF/HEIC pictures come out different depending on who reads them. With orientation off (raw decoding, linear negatives), the container's own rotation and mirroring are skipped. The size reported for a HEIF is the stored, unturned one, so it can disagree with the picture actually produced. The container's transforms (rotation, mirror, crop) should always be applied, so every reader gets the same upright picture and a size to match. Also, when the disk fails a read of a HEIF, the message should say "cannot read" with the disk's reason, not whatever libheif made of the bytes.

Today `readHeif(path, orient)` sets `ignore_transformations` to 1 whenever `orient` is false. So a caller that turned orientation off gets a HEIF sideways or mirrored. `heifSize` and `nativeWidth`/`nativeHeight` report the ispe size, which is the size before irot, imir and clap. A thumbnail, a preview and an export of the same file can therefore disagree on both pixels and dimensions. The mistake is treating irot/imir/clap like an Exif tag. They describe the picture itself, so the fix is to always set `ignore_transformations` to 0 and drop the `orient` parameter. The one call site in `readAny` then passes just the path. `heifSize` switches to `heif_image_handle_get_width/height`, and the RawRead's native size becomes that turned size.

The Exif orientation a phone writes beside irot repeats the same turn. Applying it on top would turn the picture twice. `fileOrientation` already returns 1 for anything that is not TIFF, JPEG or PNG, so the behaviour there holds. I'll rewrite its comment to say why the HEIF tag is never applied. The `DecodeOptions::applyOrientation` and `Decoded::nativeWidth` comments in the header should also say that a HEIF's container turn is always applied and its size is the turned one.

The size checks need care. The ispe size still bounds the memory the decoder allocates, so `acceptableSize` stays on `iw, ih`. The turned size is checked too, since that is the picture's size. After decoding, I compare the interleaved plane's width and height with the turned size from the handle. If they differ, I log both and refuse, so a caller never gets a native size that mismatches the image.

On reads: `openPrimary` currently hands libheif the descriptor path of a `platform::RegularFile`, and libheif opens and reads it by itself. A disk error then shows up only as libheif's own message. I'd rather route reads through our `CheckedReader` with a `heif_reader`. The awkward part is that libheif only asks for bytes within the size we report, and treats a failed read as fatal. So the read callback must never fail. It zero-fills what it could not read, seeks past that gap, and returns 0, while the reader keeps the errno. The file has to outlive the context, which means a small holder whose members are destroyed in reverse order: handle, then context, then file. After opening the handle, and again after decoding, a recorded failed read wins. Any libheif error message is replaced by `readFailure(...)` when the reader saw a failure, because the zeros make libheif's error meaningless. `wait_for_file_size` answers `size_reached` only up to the file's size. The include of platform/files.h goes away.

Elsewhere, `diskReadFailure` gives callers whose read produced nothing a way to tell a disk failure from a bad file. It fits alongside this change, though its callers still need a look.

Tests need a HEIC fixture that is written with a chosen container orientation and, optionally, an Exif orientation. They should pin down the following. The decoded picture is upright and has the turned size whether or not `applyOrientation` is set. `heifSize` returns the turned size. A file whose Exif orientation repeats irot is not turned twice. A plain file with no transform still decodes unchanged.